The man pages refer readers to the project guides: the README and the operations, reliability and performance documents. The installed package does not ship those guides, so anyone reading a man page on an installed system has nothing to follow. The package should install all four guides, compressed, in the zelta documentation directory, unchanged from the source tree, and the install test should check this.

The install test stages the package tree and compares it against kArbol, the expected list of files. Under /usr/share/doc/zelta that list holds only changelog.gz and copyright. The test then runs the installed client and expects status 255, and pipes each man page through gzip and groff to catch warnings. The man pages point at README.md and the three guides under docs/, but nothing installs them. I need the packaging to gzip those four files into /usr/share/doc/zelta. That part lives in the build or packaging rules and still needs a look. Each guide should be installed flat under its basename, so docs/OPERATIONS.md becomes OPERATIONS.md.gz. The kArbol entries go in sorted order, before changelog.gz.

Listing the paths in kArbol only shows the files exist. A truncated or stale copy would still pass. So I also want the test to decompress each one and compare it byte for byte with the source file under ZELTA_SOURCE_DIR. The gzip exit status has to be zero. I strip the docs/ prefix by taking everything after the last slash. README.md has no slash, and rfind then returns npos, so adding one gives zero and the whole name is kept. I pass the path as a positional argument to sh, not spliced into the command string, so the shell never has to interpret the filename. I tag each expectation with the document name so a failure points at the right file.